The Document Import List window opens with only its title frame and nothing else. Users cannot see the documents waiting in the import list, cannot choose which to import, and cannot import them. The window needs to list each pending entry with its list number, category and file path, with a checkbox per row. It also needs a Select All / Deselect All toggle, an option to delete the original file on import, an Import button and a Close button. Importing should report per-file failures as it goes and then refresh both this list and the main document list.

Today the window's constructor only names itself, sets its title, fixes its client size and registers itself as the global frmImportDocList. The frame is built with a title band, a body and a button bar, but nothing is put in them. There is no list, no buttons and no handlers, so the window cannot do its job. The work is to fill in the body and the button bar and wire up the behaviour. The data and the check-in logic already belong to the document admin window's operations and the data module, so this form should drive those rather than hold its own logic.

For the list I'll use a three-column QTableWidget with the columns List Number, Category and Filename. Whole-row selection, no editing, no word wrap, and short rows so it reads like a list rather than a grid. The check state lives on the list-number item, which keeps "checked" separate from "selected". Filling the list opens the import list through the procedures, then walks usp_q_ImportDocList. The category text comes from adotCategory. I must not move that table's cursor, because its current row is the program's current category. So I scan it by row and read values with valueAt instead of using a locate. An entry whose category the user can't see gets an empty description, since that table only holds visible categories. Every path gets a tooltip.

The Select All button flips between "Select All" and "Deselect All" based on its caption, and does nothing when the list is empty. It is sized wider, at 121 by 39, so the longer caption fits. Close resets the delete checkbox and the caption before closing. On activation the delete checkbox takes the DeleteOnImport setting from the login state, and stays unchecked if there is no state.

Import is the delicate part. The batch lets clicks through between steps, so a second batch could start inside the first one's transaction. If operations.isRunning() is true, I show OperationRunningMessage and return. If no rows are checked, I ask the user to check documents. Otherwise I hand the checked entries, as number and path, to CheckInEntries with a progress sink. The sink wraps the existing progress-window sink and shows the wait cursor while the batch runs. It drops back to the normal cursor whenever it shows a row failure or stop message, because the user has to read and answer those. Afterwards it restores the wait cursor if it was waiting. A scoped object restores the cursor on every exit path, exceptions included, so the override cursor can't leak. After the batch I refill this list, refresh the document list and reset the toggle caption. On an exception I set OperationFinished to true so the admin window isn't left thinking a batch is still in progress, then show the error.

Other pieces probably need to change with this. The header needs the panel and widget members, a column enum and the handler declarations. DocumentOperations probably needs an ImportListItem type, CheckInEntries and isRunning. PictureButton probably needs a constructor that takes an explicit size, plus setCaption. Those still need a look. Any missing data module or admin window is reported as a Failure rather than dereferenced.

Tests should check several things. The list fills from the stored procedure with every row unchecked. The category is blank for a category missing from adotCategory, and adotCategory's current row is unchanged afterwards. Select All checks every row and flips the caption, and pressing it again unchecks them all. Import with nothing checked shows the prompt and runs nothing. Import while a batch is running is refused. Only checked rows reach CheckInEntries, together with the checkbox value. Finally, the override cursor is balanced after both a normal run and a failing one.